The code mixes naming styles. Parameters such as Parent and Event are capitalised like types. Public widget members such as Title and IspList look like local variables. Constants carry no marker. The project should follow one convention everywhere: lower-case parameters, F-prefixed fields, k-prefixed constants and I-prefixed interfaces. This makes code easier to read and review, and it stops a name from hiding a member or method.

In this header, TChipLogo and TInfoForm take a parameter named Parent. Their overridden handlers take one named Event. TInfoForm exposes its child widgets as Image1, Title, SocketHeading, SocketList, IspHeading and IspList. TGauge already uses FMaxValue and FProgress for its fields, so those bare public names break the pattern the code itself sets. A parameter named event inside the override of QWidget::event is acceptable to me, because it only shadows the method inside that body, the same way Qt's own headers do it. I rename the header and the implementation together. Every file that reaches these fields must move at the same time, which probably includes tests and whatever shows the info form. The other files need the same treatment: the fixed_text constants gain k, TExitReminder becomes IExitReminder, and test struct members gain F.

The renaming must not change behaviour. The setObjectName calls keep their "Image1", "Title" and "IspList" strings, so any lookup by object name still works. Geometry, fonts and palette stay as they are. The existing layout and clipping tests should pass with only the member names changed. A build of every target that includes this header is the real check that no reference was missed.